The backup and run-lock test in the setup run tests has grown long and brittle. It swaps out the global diagnostic stream to match the exact "backup skipped" wording. It wires `RunSetup` by hand where the fixture already does this. It checks each system-clock backup with several separate copies and queries.

I want a shorter test that still shows the behaviour that matters:
- a lock file left by an earlier run is kept untouched;
- two quick backups on the real clock are both kept, each holding both databases;
- each backup's main database, opened alone, carries the changes still held in the log, is intact, and keeps its permissions.

Today `RunLine` always runs setup against the fixture's fixed `clock_`. So the part of `BackupsAndTheRunLockFollowNoLinkAndARunGoesOnWithoutALock` that needs the real clock builds its own `CapturingMessageBoxes`, `RegistryFileStore` and `PosixFileOps` and calls `RunSetup` directly. That repeats the fixture's wiring inside the test. I'd rather let `RunLine` take an optional clock pointer, defaulting to null. When it is set, that clock goes into the `SetupEdges` in place of `clock_`; otherwise nothing changes. The two system-clock runs then become one short loop over `RunLine` with `kFakeSteps` and `&now`, and `now` can be const.

The lock-file section currently reruns with `/a /b` on the standing clock. It points the diagnostic stream at a string through `db::SetDiagnosticStream`, asserts the exact "backup skipped ... exists already" text, and then restores the stream. That ties the test to message wording and to a global. If the run between the swap and the restore throws, the stream is left redirected for later tests. What this section is really about is that the left-over lock keeps its contents, so I'll rerun with just `/a` and check the lock still reads "left". That drops the need for the diagnostics header here.

I'm also dropping the check that the first backup holds `qv_security.mdb`. This does narrow coverage: afterwards, only the system-clock backups are checked for the security database.

For those system-clock backups, the loop now counts folders, builds a set of names per folder, copies the main file to one shared scratch path, and runs two queries. I'll instead gather every file name across the new backup folders into a multiset. One comparison against two `qv_main.mdb` and two `qv_security.mdb` then covers both "two backups were kept" and "each holds both files". The one edge is that a lost backup and an extra file could in principle offset each other; that seems unlikely enough to accept.

To open each main database alone, I'll move it out with `fs::rename` to a scratch path named after its folder, so the two never collide. The file list is read before the move, so the multiset is unaffected. I'll check permissions on the moved file.

One query then proves the content: a join of `Company`, `Added` and `pragma_integrity_check` on `CompanyID = X`, expected to yield "Added4ok". It gives that only if the inserted company row, the new table's value 4 and a clean integrity check are all present. A missing row or table gives an empty result or an error rather than a false pass. Building `Added` with `CREATE TABLE ... AS SELECT 4 AS X` puts a row in it for the join.

I'm leaving out `wal_autocheckpoint = 0`. These few small changes probably stay in the log anyway, since the holder connection stays open. I should still confirm that this stays true, or the test would stop checking that backups fold in the log's changes. The table-valued pragma form also needs a SQLite new enough to support it, which is worth a quick look.

The test should then pin down:
- the lock contents surviving a run;
- exactly two backups, each with both databases;
- each backup's main database, opened alone, showing the logged insert and new table and passing its integrity check;
- permissions copied from the live main database;
- the live main database still in `wal` mode afterwards.